Delivery through the local sendmail has three problems. A stop, or a sendmail that overruns its time, can hang delivery for good, because a sendmail that ignores or never receives SIGTERM is never forced to end. When sendmail exits cleanly just after a stop, the message is still reported as undelivered, so a retry sends it twice. Sendmail also picks recipients from the headers itself, so what it sends to is not what we validated, and an address that looks like a command-line option can reach it. Delivery should end within a bounded time, report a message sendmail accepted as sent, and send to exactly the checked addresses.

Today `PipeToSendmail` starts sendmail with `-t -i` and pipes the composed message into it, so sendmail reads the recipients from the To header. `AwaitExit` polls the child. When the stop event fires or the deadline passes, it sends SIGTERM and then blocks in `waitpid` with no timeout until the child is gone. It then records "stopped" or "sendmail did not finish in time" and returns false, whatever the child's exit status was.

The hang comes from that blocking wait, and the spawn makes it worse. The delivery worker blocks SIGINT and SIGTERM, and a process started with `posix_spawn` inherits that mask and any ignored dispositions. So the SIGTERM we send may sit blocked in the child forever. The first fix is to have the child start as a fresh process would. I'll pass spawn attributes that set an empty signal mask and reset every signal except SIGKILL and SIGSTOP to its default, wrapped in a small RAII holder so the attributes are always destroyed. The second fix is a separate `EndChild` step. It sends SIGTERM, polls with `WNOHANG` for up to a grace period, then sends SIGKILL and reaps. The grace is a new `graceMs` in `LocalMailOptions`, so tests can keep it short. I considered just sending SIGKILL at once, but that takes away a sendmail's chance to finish handing off a message it already has.

That hand-off case is the second problem. If sendmail exits 0 after our SIGTERM, it has taken the message into its queue. Reporting a failure invites a retry and a duplicate. So when the status from `EndChild` is valid and the child exited with 0, `AwaitExit` returns true. I'm pulling the exit-0 check into `ExitedWell` so both paths read the same way. A status of -1 from `EndChild` means the wait itself failed, and that stays a failure.

For recipients, I'll drop `-t` and pass `-i`, then `--`, then each address as its own argument. That way sendmail sends to exactly the list we checked, not whatever it reads from the headers. The `--` ends sendmail's options. I'll still refuse any address starting with "-" before spawning, with the failure step "recipient", so sendmail never runs for it. The addresses probably need to be split out of the To field, with display names removed and both ";" and "," accepted as separators. That is likely what the mailbox header is for, though its parser still needs a look. The To header should be normalised to comma-separated form as well. Alongside this, `IsValidAddress` gets stricter, so every address in a list has to pass, not just one. That belongs with this work because each one now becomes an argument.

Edge cases: EINTR during the grace polling must not end the loop early. The SIGKILL reap loop has to retry on EINTR. A child that ignores SIGTERM must still be gone shortly after the grace runs out, not after its own sleep.

Tests should pin the new argument list, both for a single recipient and for a "Name <addr>; addr" list, plus the rewritten To header. A recipient like "-oQ/tmp/x@example.org" should be refused without sendmail running. A script sendmail should report its SigBlk and SigIgn from /proc while the caller blocks SIGINT/SIGTERM and ignores SIGUSR1, and the test should expect an empty mask with SIGUSR1 not ignored. A script that traps TERM and sleeps should be stopped well within a few seconds with detail "stopped". A script that exits 0 on TERM should count as delivered.